When the install is staged, the browser simulator (browsim) gets nothing beside it in the program folder. It has no window icon and no picture-path prefix for its complete pages, so those pages cannot find their pictures. Staging should put both files next to the programs. The prefix text should be converted the same way as other staged text. If the prefix source is missing, staging should report it clearly.

Today stageInstall writes the version and client-id files into the program folder and then moves on to the data folder. The browser simulator's own needs are never handled. I'll add a separate staging step called from stageInstall, right after the client-id write. The step has two parts. First it encodes the browser icon through the existing picture encoder and writes it as browser.ico, reporting an encoding failure as an error on that path. Second it reads iepath.txt from the install sources using the same readSource/writeText path as the other text files. That way the prefix gets code page 936 and CRLF endings for free, and I don't need a separate converter. A missing source should be one appended error that returns early, not a crash or a silently empty file. I also need the icon picture source and the two file-name constants.

For tests, the fixture's sources need an iepath.txt containing a UTF-8 Chinese character followed by a slash. After staging, the test checks the GBK bytes with CRLF, and that the icon loads as a 32×32 image. It then deletes the source, stages again, and asserts exactly one error naming iepath.txt. Because of that, the fixture must always provide the file, or other tests will start failing.